The Cotisations screen and the rubric screens each build the same pieces by hand: the coloured label panel on the left with its bold labels and Alt+number shortcuts, the yellow delete panel of waste-bin buttons beside the grid, the row holding grid and delete panel, and the block of totals. The copies have already drifted in small ways, and every new input screen would need another copy. The shared header for input screens should provide these pieces, so that every screen looks and behaves the same and a fix lands in one place.

Today the header for the input screens offers only `CategoryLabel`, `AddCategoryLabel`, the waste-bin icon and `CommandButton`. Each screen builds the rest itself. `Tfrm_Cotisations` and `RubricScreen` both create `Panel2` as a 150-wide `QFrame` with `PanelColour`, a `QVBoxLayout` with margins 10/18 and spacing 10, a bold 15-pixel font applied to every label, and a trailing stretch. Both create `PN_Suppression` as a 26-wide yellow frame of `SB_Suppr<k>` tool buttons, make it keep its size when hidden, and hide it. The rubric screen then repeats the grid row and the totals grid. The code is the same in substance but differs in detail. The Cotisations loop runs k from 1 while k is below `RateListRowCount`, places each button at `frameWidth + RowHeight + k*RowHeight`, and names it with k+1. The rubric loop runs k from 1 to `NatureRowCount` inclusive, places it at `frameWidth + HeaderHeight + (k-1)*RowHeight`, and names it with k.

I am putting inline builders in the header. The panel builder sets the object name, width, colour, margins and spacing, and adds the stretch up front. The label function replaces `AddCategoryLabel`. It applies the bold 15-pixel font, stores the onClick, and inserts the label at `count() - 1` in the panel's layout, so labels stack above the stretch in the order they are added. That removes the need for the caller to hold the layout or to add the stretch last. I am also dropping the separate `screen` argument. The Alt shortcut now attaches to `panel->window()`, so the panel has to be parented to its screen before any label is added. The panel builder takes that parent, so both call sites meet this.

The delete panel builder takes the height, the top of the first deletable row, the row height and a count, and numbers its buttons from 1. The rubric screen maps onto it directly. For Cotisations I still need to check two things. The first deletable row sits one row below the header, so its first-row top has to account for that. Its accessible names used k+1, the line's number in the grid, while the builder passes k to `%1`. If the names still read "libellé 2" upward, that call site or the builder needs a look. The count also has to be `RateListRowCount - 1`, not the full count. The click handler receives the button, which keeps `SB_Suppr1Click(b)` working, and the buttons are appended to the caller's `SB_Suppr` vector.

The closures change shape. The label function receives onClick before the label exists, so callers can no longer capture the label itself. Cotisations captures `this` and reads `Label7`, `Label8` or `Label1` at click time. The rubric screen captures k and indexes `categoryLabels[k - 1]`. Both are filled in before any click can happen.

I am also adding the grid row (spacing 2, grid and panel aligned to the top, then a stretch) and a totals layout. The totals layout places the shown total above the screen total, stretches column 2, and sets the total's caption bold. The header now needs `AppState.h` for `PanelColour` and `Colours.h` for the colour helpers, plus the Qt layout, frame and tool-button headers. The `.cpp` only needs `QVBoxLayout`.

A test should build each screen and check several things: `Panel2` holds its labels in order above the stretch, with the object names `Label<n>` and a bold 15-pixel font; Alt+n triggers a visible label and leaves a hidden one such as `Label1` in Cotisations alone; the `SB_Suppr<k>` buttons exist with the expected count, geometry and accessible names on both screens; `PN_Suppression` starts hidden and neighbouring widgets do not shift when it is shown; and the total's caption is bold.